The main form's menu has no way to bring up the characters window. Someone who has closed or hidden it can only get it back by opening a character file again. We want a "Characters" entry in the main menu, placed after the roll log entry, that shows the characters window the same way the roll log and table entries show theirs. Every other feature window can be reached from the menu, and this one should be too.

BuildMainMenu creates each entry with AddMenuItem and then connects each action's triggered signal to a slot on TMainForm. The slots for the roll log and the table are one line each, calling into the session. The characters window does not belong to this form. It is reached through session_.Commands(), and AppCommands already forwards OpenFiles to a callback that the feature registers. The cleanest fit is to add a matching ShowCharacters to AppCommands, a no-op when nothing is registered, and have the new slot call it. Reaching the characters feature directly from the main form would tie the menu to that feature's internals, which AppCommands exists to avoid. The entry needs a text id, kCharactersMenu, in the text library. The QAction pointer and the slot declaration go into the header next to RollLogMenuItem.

Placing the new item between RollLogMenuItem and TableMenuItem changes the menu order that the main-form test compares. That expected list now has CharactersMenuItem after RollLogMenuItem. TableMenuItem does not appear there, probably because it is only added when a table applies, so I need to check that the new item always shows. The text-fit and contrast tests should open an example character and check the characters window with each shipped translation. Those tests should pin down that the label fits and that the window is readable.